On the command line, relative file names are resolved inconsistently. The form switches to the program's folder before a command runs. Global options such as the config file, the settings file and the extra files still resolve against that folder instead of where the user started the command. Every file named on the command line should be taken relative to the starting folder.

Each subcommand resolves paths on its own. The defaults commands use a local AbsolutePath. The firmware command calls std::filesystem::absolute and, on error, blanks the file to an empty string. The params set and read-out commands call absolute inside the action, so it runs after the form has already changed folder, which is too late. RunCli's configFile, settingsFile and files are not resolved at all. I'll put one inline helper in the shared CLI header. It returns an empty path unchanged and falls back to the original text if absolute fails. Each registrar calls it in its parse callback, before the action exists. RunCli applies it to its globals right after parsing. Firmware then falls back to the given name instead of an empty one, which is a small behaviour change I accept for consistency.

A test should start in one folder and let the form change into bin with changeDirectory. It runs read-out with a relative name, then checks that the file lands in the starting folder and not under bin.